Right now the only way to rewrite an apt.dat file through its temporary is all-or-nothing: give it a path and it opens the file, rewrites it, fsyncs it on its own and swaps it in. That leaves no room for a caller that wants to batch many files. Such a caller would stream each into its temporary, flush the data cheaply, and put all the files in place together. A failure also only shows up as a bare false, with no reason that could be logged. I want the streaming-to-temporary step usable on its own, with a stated reason when it fails. I also want the per-file suppression entry point taken out of this header.

Today rewriteBlocks does everything in one body. It opens F, fstats it, streams the blocks into F.orvane-tmp, and checks that the byte count matches st_size. On a changed file it calls syncFile and then replaceFile. Every failure path closes descriptors by hand and returns false with no reason. The header also declares ftgdb::suppressAll with its Scopes/TakenMap aliases and a comment on backup states. The pass code is moving toward handling many files, building scopes lazily per file, so that single-file suppression entry no longer belongs here.

I'll split out a function that takes an already open descriptor and a temp path. It streams into the temp and, only when a block changed and both read and write succeeded, calls fs.dataFlush on the temp. Then it closes it. The temp is unlinked when nothing changed or when any step failed, and `changed` is cleared on failure. A fail lambda fills the optional `err` ("could not read it whole", "could not write …", "could not flush … to the disk", or the fstat/create errors with strerror). Taking an FsCalls, rather than calling syncFile directly, lets a batching caller pass a data-only flush, and lets tests inject flush or unlink failures.

rewriteBlocks stays a thin wrapper. It opens F, sets fs.dataFlush to fullFlush, since a lone file must be flushed all the way, and calls the new function. It closes `in` itself, then replaces F and falls back to the backup as before. It now also clears `changed` when replaceFile fails. The declarations of suppressAll and its aliases leave the header, and callers probably need a look. Tests should pin that the temp never survives a failed or unchanged run, that a short read still fails with `changed` false, and that a flush failure is reported with its own reason.